A transaction group cannot currently be opened inside another group on the same hive and thread. The inner group stays inactive, so its commit fails, and abandoning it has no effect on the outer group. Nested groups should instead join the outer one. Committing the inner group reports whether everything so far succeeded. Abandoning the inner group dooms the whole. Only the outer group really commits or rolls back. Separately, creating a subkey under a key opened read-only should be refused with AccessDenied instead of succeeding.

Today the RegTransaction constructor bails out whenever hive->inGroup() is true, leaving active_ false. Any helper that opens its own group while a caller already holds one is therefore inert. Its commit cannot succeed, and its destructor does nothing, so an inner failure-by-abandonment never reaches the outer group. regCreateKey also checks the parent handle's validity but never its access, so a key opened with read access can still spawn children. I'll reject that with AccessDenied and close out, the same way the other write paths already refuse read-only keys.

For nesting, I keep a single SQLite transaction rather than reaching for savepoints. The documented contract is that the group is all-or-nothing, and savepoints would let an inner rollback silently continue the outer work. So a nested_ flag records that the group joined an existing one. Only the outermost group issues BEGIN IMMEDIATE, COMMIT or ROLLBACK. A nested commit just ends its group level and returns whether the group has failed so far. A nested destructor without commit calls markGroupFailed, so the outer commit will roll back. beginGroup in HiveDatabase must stop clearing groupFailed_ on every call, or entering an inner group would erase an earlier failure. It should reset the flag only when the depth goes from zero to one. root_ is now set in the initializer list, so the header's default can go.

Tests should check the following cases. A committed inner group whose outer group is abandoned leaves nothing written. An abandoned inner group makes the outer commit return false and discards the outer group's writes too. A fresh top-level group afterwards starts clean and commits normally. Creating a child under a read-only key returns AccessDenied and leaves the output handle closed. The header comments for regCreateKey and RegTransaction need updating to state these rules.